In the AltiVex build, model messages carry no level when they reach the bridge. Every bridged message arrives as plain information, and the "detected at time" line that precedes a warning or error is formatted separately from the runtime's own labelled-real message. The model library's warnings and errors should keep their level all the way through the bridge. The labelled-real line should come from one place, so its text stays consistent.

Today `ModelMessageBridge` takes only the text, and `KorvaneMessageKorvane` passes that text to it when the bridge is installed. `KorvaneMessageReal` formats "%.160s %.16G" with `std::snprintf` and always sends the result as an information message. On the model side, `reportWithTime` builds the same "%.160s %.16G" line itself and sends it at its own level through `send`. `modelMessageReal` repeats that formatting again. So the format lives in several places, and the bridge cannot tell a warning from information.

I will give the bridge signature a level argument, and `KorvaneMessageKorvane` will pass `KRT_INFO`. I will move the formatting into one helper that uses `krt::snprintfC`, probably for locale-independent output, and both variants of `KorvaneMessageReal` will call it. In the AltiVex variant, `KorvaneMessageReal` takes a level. It sends to the bridge when one is installed and otherwise falls back to `KorvaneMessageKorvaneSev`. A null label still becomes the empty string. I chose a level parameter over separate warning and error entry points because callers such as `reportWithTime` already compute the level. Every installer of the bridge and every caller of `KorvaneMessageReal` under AltiVex must be updated. A test should check that a warning reaches the bridge with level 1 and the exact "label value" text, including the 160-character label cut.